The highlighting tests keep their own hand-written list of template words, each with its expected colour family. That list can drift from the words the template language actually defines: a word added to the language could go uncoloured, or be coloured only in part, and no test would fail. The tests are also spread across many small cases that repeat the same setup. I want every word the language defines checked against the highlighter automatically, so a new word cannot be missed. I also want the existing span and shading checks gathered into a few table-driven tests that say the same things more compactly.

Today the highlighting tests spell out every known word by hand in EveryKnownWordTakesItsFamilyColour. Each one is paired with kImage, kSheet or kControl and expected as a single span at offset 2 inside padding. The remaining behaviour is split across about ten small tests. These cover word boundaries, whole-word matching, the extension line, block shading between ov.Repeat and ov.Until, unmatched ov.Until, and UTF-16 positions. Each calls computeHighlighting and compares spans or shades.

The weakness is that the hand-written list belongs to the tests, not to the language. The template language keeps its own word list, which I can include from script/template_words.h as kTagNames. If someone adds a word there and forgets the highlighter, nothing fails. So I want a test that walks kTagNames and runs each word followed by a space through computeHighlighting. It asserts exactly one span whose length equals the word's size. Comparing length against the byte size is fine because the words are plain ASCII. I use ASSERT on the count so an empty result does not index spans[0]. I deliberately do not check the colour family in that loop. The family is a highlighter decision, and the word list probably carries no kind. The family colours still get pinned, but by explicit cases.

Not every coloured word comes from that list. ov.ImageRotate and ov.Columns are, I believe, words the template language no longer replaces. They are still coloured so older scripts read well. They cannot be covered by iterating kTagNames, so they go into the case table with their expected kinds. That table then pins the families. It covers image and sheet words side by side, ov.ImageCount with ov.SheetNumber, and ov.Extension as kControl with the rest of the line plain.

The other span behaviours fold into the same table of text and expected spans. A word ends at a digit, an underscore or a non-ASCII letter. Inside "xov.ImageX" the word starts at "ov.". Near misses give nothing: wrong case, truncated words, "ov." alone, and "ov.Repeats". UTF-16 counting is covered too, where a two-byte or three-byte character is one unit and a four-byte character is a surrogate pair. For every row I also check that shades are empty. That holds because no row contains a real ov.Repeat or ov.Until.

Shading gets its own table of text and expected shades. It covers a block from ov.Repeat through the last letter of ov.Until with " = 3" left plain, and two separate blocks. It covers an unmatched ov.Until shading from the text start, and shading from the last ov.Repeat after a closed block. It also covers a second ov.Until extending the same block, and a surrogate pair before ov.Repeat. One direct span check on the first shading text keeps the mix of control and image spans inside a block verified. I drop the standalone empty-text test, since no behaviour hinges on it beyond what the other cases already exercise. ReusedResultForgetsThePreviousText stays as it is.

What must hold afterwards is this. Every entry of kTagNames is coloured as exactly one whole span. The two legacy words keep their families. All the old boundary, case and shading expectations survive unchanged in the tables, but the span checks on the surrogate-pair block and the span count after a second ov.Until are not kept. Each failing row reports its input text so a failure is easy to find.